The small-object pool returns each slab's pages to the system as soon as its last block is freed. Programs that repeatedly free and reallocate many small objects pay for this twice: once for the system call that gives the pages back, and again in page faults when the same memory is used soon after. Emptied slabs should stay ready for reuse by any size class, up to a bounded amount of memory. Freeing a large number of objects at once must still return most of their memory, so resident size does not stay high after a burst.

Today, once all of a slab's blocks are back, `ReleaseSlab` calls `madvise` with `MADV_DONTNEED` on that one slab straight away. It does this before taking `_SlabMutex`. Then it pushes the slab onto `_pReleased`. `NewSlab` takes from `_pReleased` first and only then from the never-used range. Every slab that empties costs a system call, and the next slab handed out from `_pReleased` has no resident pages, so its first touches fault again. Under churn, where objects die and are replaced at similar rates, the pool keeps throwing away memory it is about to need. Each of those `madvise` calls costs about as much as many page faults.

My plan is to keep a second list, `_pEmptied`, of emptied slabs that still have their pages, newest first, with its length kept in `_EmptiedCount`. `NewSlab` prefers that list, then `_pReleased`, then never-used slabs. The slab header is reset for the new class either way, so a slab emptied by one class can serve any other. Reusing the newest emptied slab first also favours memory that is most likely still warm.

The bound is `kKeptEmpty` slabs, 256 of 64 KiB, so 16 MiB. I don't trim on every release, because that would bring back one system call per emptied slab. Instead I let the list grow past twice that, 32 MiB. At that point I cut it after the newest `kKeptEmpty` entries and give back the rest in one pass. That way each trim frees a large batch and is rare. I sort the older slab pointers, and where descriptors in `_pSlabs` are adjacent, their memory is probably adjacent as well, since `SlabStart` derives the address from the slab. So neighbouring slabs go back in a single `madvise` over the whole run. Those slabs then move onto `_pReleased`, so `NewSlab` still knows they cost page faults.

This has costs I need to accept or check. The trim now runs `madvise` while holding `_SlabMutex`, so other threads that need a slab wait during it. Trims are rare, but each one is longer than the old per-slab call. The temporary `std::vector` allocates through the ordinary allocator while the mutex is held. I need to confirm the pool is never reached from that allocator, or this could re-enter the lock. There are edge cases too. When the count first passes the threshold, the walk of `kKeptEmpty - 1` links needs at least that many entries, and the list has 513, so it is fine. After a trim the count is reset to exactly `kKeptEmpty`. `_InUse` is still decremented on release and incremented in `NewSlab`, so `SlabsInUse` keeps meaning slabs currently carved for a class.

The header comment describing the pool has to stop promising that emptied slabs go back at once. It should say they are kept for any class and that beyond 32 MiB the older ones' pages are returned. The test name and its claims should now cover memory as well as slab counts.

The test should allocate enough 48-byte blocks to exceed the retained limit by a wide margin, about 55 MiB, and write to each block so the pages are really resident. It then reads resident size from `/proc/self/statm`, frees everything, and checks two things. First, slabs in use fall back to within two of the starting count, which is what the thread's cache may hold. Second, resident memory drops by at least the allocated amount minus the 32 MiB that may be kept, with some slack. That pins down both that emptied slabs no longer count as in use and that retention stays bounded.